The trackpad device tests do not say what happens when the multitouch framework lacks some of its functions. We need to know that a trackpad still starts, is reported as connected, is found again by the hot-plug check, and stops cleanly when any one optional function is missing. If neither a device list nor a default device is available, or if the start function is missing, nothing should run and nothing should break. Separately, the connected state should be published only when it actually changes, so listeners are not woken by repeated "still connected" news.

The existing test MissingFunctionsLeaveTheirFeatureOff checks that, with certain functions gone, there are no active devices, isHardwareConnected is false and the pad is not running. It already checks that the pad was left not running, so that needs no new assertion. The harder question is which missing functions the monitor can live without. The simulated framework lets me turn off single symbols with setSymbolAvailable. I want a test showing that unregisterContactFrameCallback, deviceStop, deviceIsRunning, deviceGetService, deviceGetFamilyID and createDefault are each optional, and deviceStart is not.

For each of the six I need a fresh world, or a device started in one pass would leak into the next. Instead of six near-identical tests I'll loop and call runtime::World::reset() followed by SetUp() each time, which means including runtime/world.h. Tagging every expectation with platform::symbolName(symbol) keeps a failure readable. In each pass the started monitor should list exactly the one pad, the pad should be running in the simulator, and isHardwareConnected should be true. Starting isn't the only path that might lean on these functions, so each pass also adds a second "Magic Trackpad", advances 0.31 for the hot-plug check and expects two active devices. Then stopDevices(true) must leave the list empty even when deviceStop or the unregister call is absent.

Three more situations need covering. With createDefault gone and the list call returning null (setListReturnsNull), there is nothing to run. The monitor should report no devices and not connected rather than fail. With deviceStart gone, no pad can run, so the list stays empty and the simulator should show the pad not running. I'm putting these in the same test after the loop, each with its own reset, because together they mark where "optional" ends. If the monitor doesn't behave this way today, the fix belongs in the monitor, not the test.

The second concern is publishing. isHardwareConnected exposes a publisher. Several routes re-evaluate connection: a hot-plugged second pad, a screen change, a wake notification, and a repeat start(). Each of these finds a trackpad again. If every re-evaluation publishes, listeners get repeated identical values. The test subscribes with dropFirst() so the initial value is ignored. It collects what arrives after start() and runUntilIdle(), and expects exactly one true.

Next the test drives all four routes in turn: adding a trackpad, screensChanged, the didWakeNotification workspace event, and start again. It uses the same advance intervals as elsewhere in the file (0.31, 0.51, 0.81), and the published list must still be just true. I'll ASSERT two active devices there, so the test cannot pass merely because nothing happened. Then I remove both pads, advance 0.31, trigger a screen change and advance 0.51. The list should become true, false, meaning the last pad leaving is reported once even though two checks observe it.

Edge cases to watch: the second device in the loop must actually be picked up without deviceIsRunning or deviceGetFamilyID, which probably feed filtering. The final false must not be duplicated by the later screen-change pass.